In the main window, the teacher-console command and the report command do nothing. Both are empty handlers, with a note that their windows will join later. A teacher cannot get past the password into the console to see students' reports and play their recordings. A signed-in student cannot open their own report. Both commands should open working windows. The console should sit behind the teacher password and play a chosen recording the way its lesson is listened to. After the report closes, the course tree should show any recording that was taken back.

Right now N6Click and NReportClick are empty bodies. The console and report forms now exist, TFormPrepod and TFormReport, and the header gives the main window two pointers, report_ and prepod_, that start as null. So what's left is the wiring. The report window is only meaningful for a named user. So NReportClick returns early when session_.currentUser() is empty, creates the form the first time it's needed, keeps it, and runs Execute. Both windows take their catalogue lines from the current course mode, so I'm adding a small local helper, reportEntries. It takes the first letter of the mode, or an empty QChar if the mode is empty, and builds a list of title and kind pairs from courseCatalogues() for entries 1 through count. That keeps the list 1-based to match the progress entries.

The console opens only if windows_.password exists and TeacherLogin accepts it. Otherwise the command quietly does nothing. TFormPrepod takes a ConsoleCourse made from reportEntries and a play callback, rather than depending on the main window directly. For the callback, I reuse exerciseLaunch with kind 5, the lesson listening. I pass it the prefixed catalogue entry under DataFolder and the recording to follow, and call the result with nullptr. I'm not writing a separate player here. The callback indexes mode.at(0), so it assumes the console only hands it a non-empty mode. That probably holds, because an entry only exists when there's a mode, but it's worth checking.

From the report, a student can take a recording back, and UserSession::takeBackRecording writes the progress when that happens. So after Execute returns I rebuild the tree images with TreeImageOf and repaint the viewport, so the change shows right away. Tests should check reportLine for each kind, that rows keep their entry numbers across kinds that produce no line, and that a taken-back recording is written to disk. A GUI test would also check that a wrong teacher password opens nothing.